The benchmark report on the generated word list says how many words were generated and how long lexivane-mkdb took, but not how large the resulting database file is. The report should also give that size, so build time and on-disk size can be judged together.

The benchmark builds a synthetic word list, runs lexivane-mkdb on genText to produce genMdb, and then prints one summary line. That line has the word count, the total generation time since genStart, and mkdb.wallMs. The output file is already on disk at that point, because the code returns early when mkdb.status is non-zero, so its size is available. I want to extend the same printf rather than print a separate line, so the size stays next to the build time it belongs with.

I take fs::file_size(genMdb), convert it to double and divide by 1e6. The unit is decimal megabytes, printed with one decimal place as "%.1f MB". A file_size failure would throw, but after a successful mkdb the file should exist, so that risk is small. Other benchmark output might report sizes in a different unit, which still needs a look. To test it, check that the summary line ends with a positive MB value that matches the real file size.